The benchmark's figures for heap-based peers such as libxml2 are unfair and unstable. Between rounds, freed heap memory goes back to the kernel, so those peers pay fresh page faults each round. How much they pay depends on which section ran before them. All contenders should be measured on warm memory.

Today main reads the round count and the section letters, then times each contender with median_ms over several rounds. glibc's default behaviour lets large allocations come from their own mmap and trims freed heap tops back to the kernel. Each round, a heap-based peer therefore faults its pages in afresh. Meanwhile this library's reserved mappings stay cached between rounds. The comparison ends up measuring kernel page-fault cost rather than parsing. The outcome also depends on run order, because an earlier section can leave the heap grown or shrunk. That makes running sections one at a time misleading.

I want to fix this once, process-wide, at the top of main before anything allocates. Tuning each peer separately is not the way. I'll use mallopt to raise M_MMAP_THRESHOLD to 32 MiB, so big buffers come from the reusable heap. I'll set M_TRIM_THRESHOLD to 1 GiB, so freed memory stays with the process. That needs malloc.h, which ties the benchmark to glibc, and that is probably acceptable here. A comment should explain why. To check the change, the medians for the heap-based peers should stop shifting when the selected sections are reordered or run alone.